The pan animation's per-step logic lives inside the timer handler that drives it. That handler mixes scrolling the visible view by one pixel and bringing in the next row or column from the screen copy with timer and state bookkeeping. The pixel-moving part should stand on its own, next to the other transition drawing code, so the saver's window code only decides when to step and when to stop. It should also be easy to test for each direction. The on-screen behaviour must not change.

Today `PanStep` reads the globals, and if both the screen copy and the DC exist, it switches on `g.panDirection`. For top-to-bottom it shifts the view up one row and copies row `g.nextRow` of the copy into the bottom line, ending at `3 * h`. Bottom-to-top shifts down, copies row `h + g.nextRow - 1`, and ends at `-h`. Left-to-right ends at `2 * w`, and right-to-left ends at 0. An unknown direction leaves `ended` at its initial true. All of this is pure drawing against a DC and a source DC, and it belongs with `DrawWithEffect` and `NextCycledEffect` in the transitions code.

I'll move the switch into a free function there. It takes the DC, the copy, the direction, the view size and origin, and the row and column cursors by reference. It returns whether the pan has finished. Passing the cursors by reference rather than returning a struct keeps the caller a single line that writes straight back into `g.nextRow`/`g.nextColumn`. The default case has to return true so an unrecognised direction still stops the timer, as it does now. The null check on `copy && dc` stays in the caller, so `ended` remains true when either is missing. The pan direction constants come from the image-info header, so the transitions source needs that include. The header needs a declaration and a comment saying the copy holds three views tall or two wide.

A test should step each direction from its starting cursor to the end. It should check that the function returns false before the bound and true exactly at it. It should check that once finished the cursor no longer moves, and that a non-pan direction returns true without touching the cursors.